The recorded-song scorer can only place frames at a steady rate, so it cannot reproduce a real run of the game, where frames arrive late or early. The end-to-end test needs the tool to score at the actual music time of each frame the screen used. Only then can the two totals be compared fairly when the machine is under load.

Right now ScoreRecordedSong puts frame f at f / fps. Each frame hears the newest blockLength samples ending at that time, and the frame timer is always told a steady delta. Under load the real screen sees late frames, and the game's frame timer cuts each one to at most 1/30 s. The tool can't reproduce that, so the end-to-end comparison drifts apart. I'll add a per-frame music-time list to RecordedSongConfig. Leaving it empty keeps the steady behaviour, and frames past the end of the list continue at fps from the last listed time. I could instead pass a single averaged frame rate, but that would lose the individual late frames, so a list it is.

A listed frame hears everything since the previous frame, capped at a second of samples. A frame where the music did not move hears nothing, and music never runs backwards. Its delta is min(max(0, musicTime minus the previous time), ProgramClock::kMaxFrameDelta). maxFrames must also cover the list length. The test harness and the score tool then have to pass the list through. Tests should pin down three things: steady listed frames score like unlisted ones, a 0.3 s stall inside a note loses about 0.3 minus 1/30 s of points, and a truncated list still scores the same as steady frames.